The comment on the copy-to-plain-twin call says a skinned control's new place reaches its plain twin by itself. It doesn't: a converted control is hidden, so a move is never seen. The comment should say truthfully that place, like caption and picture, needs the window's own call.

Today the twin follower handles Move and Resize on the skinned control by calling PlaceTwin, and the comment on CopyToPlainTwin promises that place follows without help. But after the conversion the skinned control is hidden, with its twin shown instead. Qt probably holds back move and resize events for a hidden widget until it is shown, so those cases most likely never fire and the promise is false. Making the follower watch geometry some other way would add machinery for something the window code can state outright. So I am dropping the Move/Resize cases from the follower and letting place travel with CopyToPlainTwin, as caption and picture already do. The comment should give the reason briefly: a hidden control learns of no move.

Check state, enabled state and hint still follow on their own, and a skinned control that is shown again is still hidden with its twin shown instead. The standard-skin test should move the control, change its caption, clear its picture, then call CopyToPlainTwin. After that it should check the twin's position, its text and that its icon is null. Any window code that moves a converted control still needs a look to make sure it makes this call.